A tray run and a station run each decide on their own whether their input (the serial number's text, the firmware file and its CRC pin) fails. These two copies can drift apart. Both should follow one rule, so a bad input is reported the same way wherever it runs.

TrayRun has a private InputPasses, and the free InputPasses(options, number) serves the station. Their logic is nearly the same. The tray copy uses Serial(), but kRun has already returned true before that, so in effect it only tests kWriteSerial, as the free function does. The one real difference is that the tray copy passes any command other than kUpdate or kVerify before it touches the firmware file. The free function has no such early return, so those commands still reach CheckFirmwareFile on options.argument. I move that early return into the free function and have TrayRun call ::InputPasses(options_, number_). I use the global qualifier so the call can't bind back to a member. Then I drop the member. The header comment should say the rule now covers a tray as well as a station.

The station path also gains that early return. Other commands then skip the firmware check there too, which seems intended, but I should confirm that station callers agree. Tests should cover bad serial text, a firmware file that fails CheckFirmwareFile, and a CRC that differs from expectCrc32, in both tray and station. Each case should run once and wait for no probe. A command outside update, verify and serial should still pass.